The exported gauge headers, such as Radio_ADF and ADF_Indicator, are plain globals. Nothing guarantees that they are built at compile time. If one quietly falls back to dynamic initialization, the simulator may read it before it is filled in. The build should fail whenever a header or its mouse table can't be constant-initialized.

Right now Radio_ADF and ADF_Indicator are ordinary mutable GAUGEHDR globals initialized from GaugeHeader(...) calls. Those calls take a face image list, a scale, a MOUSERECT array and, for the ADF, AdfRoutine. The host probably locates these headers by their exported names and reads them during load. So they have to be fully formed before any code in the module runs. Today that depends on the compiler choosing constant initialization. Nothing enforces it, and a non-constexpr call slipped into a header would compile without complaint.

I'll mark each header constinit rather than constexpr. The host probably writes into GAUGEHDR fields at runtime, so the objects must stay mutable and in writable storage. The same reasoning reaches the other gauge files. Some helpers that build mouse lists, like TimerMouse, have to become constexpr, and std::array mouse tables whose data() a header points at also need constinit. The real test is that the project still compiles. If a header is not constant-initializable, the build now fails.